Calls from the page that carry a lone surrogate in a string are refused with a vague "not an object" message, and very deeply nested arguments are not refused cleanly. Refusals should name where the bad text stands and reject excessive nesting early, with clear messages.

Today `parse_page_message` hands the whole text to `nlohmann::json::parse` with exceptions off and treats any discarded result as "Invalid call: the message is not an object". A `\ud800` inside `args.agentId` therefore gets the same message as trailing garbage, so nothing points at the field at fault. Depth is never checked. The parse builds the full tree, and `message.args = *args` then copies it recursively, so a message nested hundreds of thousands of levels deep is probably beyond what that copy can survive. Adding a depth walk after the parse would not help, because the tree already exists by then.

The reading has to change at its root. The message must be scanned before any tree is built, so that depth past 128 levels is refused first. A lone surrogate should be named at `cmd`, at a top-level `args` key together with the command, or at the message level. A valid surrogate pair must still read, and trailing text must still count as "not an object". That reader belongs outside this envelope file, next to the code that knows the command argument names. So I take `parse_page_message` out of this file and leave `resolve_envelope` and `reject_envelope` where they are. The error header has moved to `base/error.hpp`, so the include changes to match. Tests should pin the exact refusal texts, the depth boundary with the message and args objects counted as two levels, a very large nesting, and that a surrogate pair is accepted.